Release notes shown in the update dialog sometimes keep stray markdown. When a changelog bullet wraps code inside bold, such as "*`*太字*`*", the displayed item still shows asterisks instead of the plain word. Bullet items should come out as clean text whatever order bold and code markers are nested in.

The parser in UpdateReleaseNotes::parse takes each "- " or "* " bullet under a version heading. It strips markup by first removing every "**" and then every backtick. That order matters. In "*`*太字*`*" no "**" appears until the backticks are gone. So the bold pass finds nothing, and dropping the backticks afterwards leaves "**太字**" in the item. Swapping the two removals fixes this. With backticks removed first, the adjacent asterisks join into "**" pairs that the bold pass then takes out, giving "太字".

I'm keeping the simple two-pass strip rather than writing a real markdown tokenizer, because the changelog only uses these two markers. I'll add a short comment so nobody reorders the passes later. The existing case "新しい **語** の `検索`" still gives the same result in either order. In the releaseNotesKeepTheVersionsBetween test I'll add the nested bullet under 1.7 and expect "太字" as that version's third item. That pins the order down without disturbing the 1.6 and 1.5 expectations.